Reprocessing a run gives no warning when a file's spectrum fails its quality gates. A person can only find out by reading the summary afterwards. The first untrusted file should produce one warning, with its hint, as a live run should. The run should still carry on.

Today Reprocessing::run walks the stored interferograms and writes each one. It updates report.filesSaved and the cadence, and fills in the event's runId and progress. Nothing looks at written.summary's per-half quality gates, so a half whose worst status is Fail goes by silently. The live RunLoop path is getting the same check in collectWritten. It is built on a shared qualityWarning(FileSummary) that returns the text for the first failing gate plus the half's hint, or an empty string. I'll reuse that helper rather than compose my own message. That way reprocessing and live runs read the same.

The warning should come once per run. One warning at the first bad file is enough to alert someone. The summary already records every file's gates, so the log does not need more. I keep a local qualityWarned flag that is set only when the returned text is not empty. I still need to check that warn copes with being handed an empty string on the clean files before that point. Failing files do not stop the loop.

A test should reprocess a run in which two later files fail. It should expect exactly one warning, naming the first bad file and its half. It should expect no warning for a run that only passes.